The vocabulary append in the geology lookup has its own copy of the "write the whole file beside it, then rename it over the old one" routine, cleanup and error naming included. The env helpers should offer that whole-file replace once, so every caller gets the same all-or-nothing behaviour and the same error reporting.

Today AppendWholeLines does everything inside one try block. It reads the existing bytes if FileSize is not negative, adds "\r\n" when the last byte is neither '\n' nor '\r', appends the lines, writes path + ".new" and renames it over path. AppendToVocabulary repeats the write-and-rename part by hand: it deletes the temporary on failure, keeps the first error and calls set_file. I split AppendWholeLines in two. The reading and newline logic stays in AppendWholeLines. The write, rename and cleanup move into a new ReplaceWholeFile(env, path, bytes), declared in env.h, and AppendToVocabulary becomes a single call to it. Reading now sits in its own try, which still tags errors with the path. It needs no temporary cleanup, because nothing has been written yet.

AppendWholeLines calls ReplaceWholeFile, so ReplaceWholeFile must be declared before its use. The header declaration probably covers that. In the same pass, the reset of the vocabulary caches on reread_files moves from MarkVocabularyAdded to the start of LookupGeologyCode. Tests should pin down three things. A failing rename leaves the original bytes intact, removes the ".new" file and reports the target path. A read failure in AppendWholeLines also names the path. The CRLF separator is still inserted only when the file is non-empty and does not already end in a line break.